Loading a large work-order payload into the schedule chart is slow and memory-heavy. Each bar goes in on its own through the add and setter calls, the key index rehashes as it grows, and each bar sends its own notification. Big loads should be faster and leaner, with results and errors unchanged.

Today a loader can only add bars to the chart one at a time. It uses AddTimeBar and then the per-field setters, so each bar costs its own checks and its own notification for the row. The key index also grows step by step while a payload of many thousands of bars comes in. The loader stages each bar with its status and style keys, from which its colour and style could be set from the control's normal tables, so it could hand over finished ChartBar values in one go. I will add ReserveKeyGroups, so the index can be sized once up front. A count smaller than the index already holds should do nothing, so it never shrinks. I will also add AppendTimeBars, which takes a span of bars for a row and takes over their texts instead of copying them.

The hard part is keeping the one-by-one behaviour. Errors 5 for a missing row or a non-zero style that does not exist, and error 6 when the row would go past 32767 bars, must both be raised before any bar is added, so a failure leaves the row untouched. Tests should check that the bulk result matches the per-bar path in bar order and key search results, and that exactly one notification fires per row. They should also check that an overflow or a bad style adds nothing.